Parts of the source no longer match the project's automatic formatter. Running it rewrites long lines, wrapped argument lists and the alignment of table-like initializers, so every unrelated edit picks up whitespace noise. The code should be brought into line with the formatter's output without changing behaviour, so the formatter leaves files untouched and diffs show only real changes.

In `addPupils`, the `classes` table is padded by hand. The first-column entries carry extra spaces that the formatter would lay out differently, probably because it measures the mixed Chinese and ASCII literals in its own way. The `QVariantList` passed to `c.execute` also has its continuation arguments indented at a column that doesn't line up with the first element after the opening brace, which the formatter aligns to. Elsewhere, lines such as the usage strings, the `QCOMPARE` count checks and the chained `.arg()` calls run past the line limit the formatter enforces. So the fix is to take exactly what the formatter emits, not to hand-tune spacing. Any hand tuning would drift again the next time someone formats the file.

The change must stay whitespace-only. No string literal may change: the half-width "初一(1)班" and full-width "初一（2）班" class names have to remain distinct, because the promotion tests depend on both. Split string literals such as the usage text need to keep their exact spacing across the join, for example the space before "--help)" and before "(--preview|--apply)". The rows `addPupils` inserts, and the card numbering, stay the same. Existing tests should pass unchanged, and running the formatter again in check mode should report no further edits.